Every live command pays to load the network library and to start a background refresh thread, even when the cached rate tables are fresh and nothing needs fetching. For a quick calculation this costs more than the work itself. The network layer should be brought up only when a table is actually old enough to refresh.

Right now `CommandRates::live()` builds a `CurlRateRequester` up front, so the curl-backed requester exists as soon as the live store does. `refreshDue` then always starts a refresher thread and a promise, even if the thread will only find that both tables are current. Both costs come before any check of whether a refresh is due. I want the requester to defer loading the network library until a request is really made. I'll put that in a small deferred requester type that the header forward-declares in place of the curl one. The live store keeps taking it through the same shared pointer. In `refreshDue`, I'll first compare the snapshot's `vcb.asOf` and `erapi.asOf` against `LiveRateStore::bankMaxAge` and `midMaxAge`. I'll return early when both are strictly younger than their limits.

Other approaches fall short. Only skipping the thread still builds curl eagerly. Only deferring curl still starts a thread. So I need both. Edge cases: a snapshot-file command has no live store and still returns at once. A table exactly at its max age counts as due. Tests should show that a fresh cache starts no thread and makes no request, and that a single stale table still triggers a refresh.